When the crossfading chain takes up a new request, the stage designs that glide planning measures against are kept only as pointers into a line-up built on the audio thread's stack inside the take-up step. If a stage's responses across the tones are worked out after that step returns, which the lazy "work out when first needed" scheme allows, those pointers no longer refer to live data. Planning should always read designs that stay valid for as long as the request is being planned, and the audio thread should not carry a large line-up on its stack.

Right now takeUp builds a local StageLineUp, fills it through lineUpStages, and passes its next stages and targets to measureResponses. That function records the resonances and also stores, per stage, pointers to the playing and requested FilterSlot in plannedDesigns. It marks the stage unmeasured, and measureAcrossTones later dereferences those pointers to compute the playing and target gains over the tone grid. Because measurement is deferred until a stage's tones are first needed, it can probably run after takeUp has returned, once the local line-up is gone. That leaves the pointers dangling.

My fix is to keep the line-up as a member of CrossfadingChain. Then measureResponses and measureAcrossTones read lineUp.next.stages[stage].playing and lineUp.targets[stage] directly, and the pointer array can go. I could copy the two designs per stage into member arrays instead, but that duplicates data the line-up already holds, and a member line-up also takes a sizeable object off the audio thread's stack. measureResponses then needs only the first stage index. The header has to include StageLineUp.h, and the source file no longer needs to.

Reusing one line-up across requests brings its own edge case. Whatever lineUpStages does not overwrite would carry over from the previous request, so lineUpStages has to reset lineUp.next just before it places the stages and be documented as filling the line-up afresh. A related case is a rejected request. When lineUpStages returns false, takeUp returns early, and the member line-up may already hold partly rewritten data while an earlier plan is still being measured. Whether measureAcrossTones can run in that state still needs a look. A test should take up a request, leave stages unmeasured, let takeUp return, and then check that the gains computed later match those of the playing and requested designs.